Login can currently save a configuration file so large that every later command fails to read it. A login whose result report cannot be written to standard output still exits 0. Both cases should fail cleanly: an oversized configuration is refused before saving, leaving the existing file untouched, and an unprinted result counts as a failure.

Today login writes whatever session the platform returns. An operator name of 70,000 characters produces a config file that later reads refuse, so one successful login locks the user out of every later command. The write should enforce the same bound as the read, measured on the encoded text rather than the raw fields, because escaping can grow a value several times over. When the encoding is too large, login should fail with "Cannot save local configuration" and leave the previous file exactly as it was. I'm adding that as a case to the table of failed logins that leave the file unchanged. The config-file tests should check the exact boundary: a file at the limit is written and reads back equal, and one byte more is refused.

Separately, with standard output closed, login still saves the config, but it cannot print its report. Reporting exit 0 for that hides the failure from scripts. The test for closed streams should now expect exit 1 and still compare the saved file against savedConfig, because the save itself succeeds.